The UTF-8 file reader produces its "not UTF-8" error message in whatever language the application-wide setting holds. The command-line tools and other non-GUI callers cannot get a stable message from it. Callers should choose the message language explicitly, so the reader no longer hides a dependency on application state.

Today readUtf8File decodes the bytes with a QStringDecoder. On a decode error it returns no text (std::nullopt) with the reason NotUtf8.text(). That parameterless call picks the language from the running application. The call now appears to resolve through languageIndex() in the program app, so any user of this reader is tied to global GUI state. I want readUtf8File to take a quint8 languageIndex and pass it to NotUtf8.text(languageIndex). The open-failure branch probably also produces a message, and I still need to check whether it should use the index too.

Callers change with it. The CSV import command in the GUI passes languageIndex(). The command-line apply and import commands pass 0 and wrap the reason in English usage text, so 0 probably means English there. A test should feed a non-UTF-8 file with each index and pin down that the reason matches the string for that index. It should also check that a valid UTF-8 file returns its text with an empty reason.